Every benchmark works out its peak-memory counter on its own by calling getrusage and dividing ru_maxrss by 1024. Some do it inline and some through their own little local helpers under different names. I want one shared way to report peak resident set in megabytes, so the counters stay consistent and the code isn't copied around.

In Extract, after counting segments, I fill a local rusage with getrusage(RUSAGE_SELF) and store ru_maxrss divided by 1024.0 as peak_rss_mb. The weld benchmark does the same inline. The coincident-lines benchmark has its own PeakRssMb, and the road benchmark has PeakMegabytes. All four compute the same thing under different shapes. The benchmark support code already provides ProcessCpuSeconds, which this file calls, so a peak-RSS function belongs next to it. I'll add PeakRssMegabytes there, drop the local helpers and the inline blocks, and call it everywhere.

The conversion stays ru_maxrss / 1024.0. That treats ru_maxrss as KiB, as on Linux, so every caller keeps the same units. I need to check that the header declaring ProcessCpuSeconds also declares the new function and that each benchmark includes it. The counter names and their values must stay the same.